Reading settings INI files has two gaps. A file saved as "Unicode" in Notepad (UTF-16 with a byte-order mark, little or big endian) comes back as garbage, because only UTF-8 and ANSI are recognised. Callers also cannot tell a key that is set to an empty value from a key that is missing, cannot ask whether a section exists, and cannot tell whether the file was read at all. The settings writer needs all of this to check its own generated text before it writes the file, so the reader must also accept content that is already in memory.

Today `decode` handles three cases. A UTF-8 mark is stripped and the rest is read as UTF-8. Bytes that pass a stateless UTF-8 decode are taken as UTF-8. Anything else falls back to the ANSI code page. A UTF-16 file starts with FF FE or FE FF, so it drops into the ANSI path and every second character turns into a NUL. I will check for the two UTF-16 marks first, strip them, and decode with the matching byte order. This check can safely come before the UTF-8 mark check, because those first two bytes cannot start one. The line split on '\n' and the trimming of a trailing '\r' already happen after decoding, so CRLF files in UTF-16 need no extra handling.

`ReadString` does the whole lookup and returns `defaultValue` whenever nothing matches. That blurs "key present but empty" and "key absent", and a section with no keys cannot be detected at all. Asking callers to pass a sentinel default and compare against it would be fragile. Instead I will move the scan into a private `find` that returns a null QString when the key is missing. When a section pointer is given, it also reports whether the section header was seen. `ReadString`, a section test and a value test all build on it. If `ident` is null, the scan only looks at headers and skips key lines. It keeps the existing rules: section names compare case-insensitively, the scan stops at the end of the first matching section, values are trimmed and lose one pair of quotes, and the result is cut to `MaxValueLength`.

One edge case needs care. An empty value such as "leer=" can end up as a null string after the slicing, and a null result would then read as "absent". So any non-found-null result is forced to an empty non-null string before it is returned.

For the writer's use, I will factor the line-splitting into a `load` that takes bytes. A static constructor calls it through a private default constructor, and the file constructor calls it after a successful open. A `m_loaded` flag is set only inside `load`. Because the file constructor returns early when the open fails, a missing file reports not loaded, and in-memory content always reports loaded. The header needs the new declarations and a QByteArray include. The writer itself probably needs adjusting to use these, and that still needs a look.

Tests should pin down these behaviours. The same UTF-16 text must read correctly in both byte orders, including non-ASCII characters. Section lookup must be case-insensitive and a missing section must report false. A key with an empty value must exist and read back as empty rather than the default. A key from another section must not count as present. A nonexistent file must report not loaded.